PageCallClient::Connect sometimes reports that no page channel exists even though the engine we want is running and its channel window is up. This happens when other engines are also running and one of their channel windows closes while Connect is still searching. The caller then wrongly gives up on a page call. Connect should reliably find the channel window of the wanted process, or any channel when processId is 0, however other programs' windows come and go during the search.

Today Connect walks the top-level windows with FindWindowExW, restricted to CEF_PAGE_CHANNEL_CLASS. Each call continues from the window the previous call returned. It takes the first window whose owning process matches processId, or any window when processId is 0. The trouble is that each step depends on the previous window still existing. If another engine's channel window is destroyed between two calls, the next FindWindowExW with that handle as the child-after argument probably returns nothing. The loop ends, channel_ stays null, and Connect returns false even though our channel is further along the window list.

I'd rather take the windows in a single pass, so that one window vanishing cannot cut the walk short. EnumWindows fits this. It hands each top-level window to a callback, and per its documentation it gathers the list up front instead of stepping handle to handle. The callback only gets an HWND and an LPARAM, so I'll pass a small struct holding the wanted process id and the found handle. The callback checks the class name with GetClassNameW into a 64-wide buffer and compares it with wcscmp, which needs cwchar. It then applies the same owner rule as before and returns FALSE to stop at the first match. A window that disappears mid-enumeration just fails GetClassNameW and gets skipped. The reply window setup after channel_ is assigned stays as it is.

A test should start several channel windows from different processes, destroy one while Connect runs, and check that the wanted process's channel is still found. It should also check that processId 0 still takes the first channel it meets.